The notes-file and location-label readers only work from a path on disk. Callers that already hold the file's bytes in memory cannot use the same parsing rules. Those rules should be available over in-memory text, so the results match what a read from disk gives.

Right now ReadNotesFile calls textfile::ReadLines(path) and runs the parsing loop straight over that vector. It returns an empty list when the lines are missing or empty, and it walks the lines with a `next` index and a readNext lambda. The file reading and the parsing are tangled together, so nothing can parse text that did not come from a path. I'll split it into two steps. ReadNotesFile reads the whole file with textfile::ReadAll, returns an empty vector if that fails (the header says "an empty list when the file cannot be opened"), and hands the text to a new ParseNotesText(std::string_view). That function splits the text with textfile::SplitLines and keeps the existing loop, indexing the vector directly. Splitting only the lines out would still leave line-splitting tied to file I/O, so I parse from the raw text instead.

ReadLocationLabelFile gets the same split. It still returns nullopt on a read failure, and ParseLocationLabels only skips empty lines and strips double quotes. Both headers need the declarations, and the label header needs <string_view>. I still need to check that SplitLines produces the same lines as ReadLines did, especially around line endings and a final line with no terminator. Tests should pin down three things: parsing a buffer gives the same result as reading the same file, empty text gives an empty list, and non-NOTES data still gives nullopt.